The data generator's soundtrack writer reports failure through a bool return and an error string passed back by pointer. The rest of the generator and the game are moving to one status value that carries both an exit code and a message, so a caller can tell which kind of failure happened. The soundtrack path should report the same way. An unwritable output folder should come back as an output failure whose message names the file. The soundtrack tests need to follow.

Right now WriteSoundtrack takes the output directory and a std::string* for the error, and returns true or false. The tests declare a local string and pass its address. They check the bool and print the string on failure. The suite setup keeps a static written_ flag that later tests rely on. The model and picture writers are getting the same treatment at the same time. Their tests now take a Status from WriteModels, WritePictures and BuildPictureFiles, and check the Code from WriteModels and WritePictures against kExitOutput. The sound writer is the odd one out, so I'm changing its signature to return Status with no out-parameter.

For the tests, SetUpTestSuite now stores the result in a local Status. It sets written_ from ok() so the fixture's later checks still work, and it streams Message if the assertion fails. The determinism test wraps the call in test::Ok from the shared status_test_support header. That presumably turns a Status into an assertion result carrying its message, which keeps the test to one line.

The blocked-folder test plants a plain file named "Sound" where the folder should be. Besides checking that the message still contains "QLB2-1.mp3", it should now pin the code to kExitOutput. A bare failure no longer says enough, and the category is the point of the migration. Inside the writer, each failure point (making the folder, opening the file, writing it) probably has to build an output status with the path in its message. That still needs checking in the implementation. The same goes for any other callers of WriteSoundtrack, such as the generator's main.